The end-to-end prompt delivery tests repeat the same logic in many places. Several helpers walk the Claude Code projects folder or the Codex sessions folder, open each JSON-lines file and parse every line, each with its own copy of that walking code. Two tests build the tmux-bound session field by field. The Claude and Codex busy-core tests repeat the same delivery loop line for line. I want this duplication gone so each of these steps is written once and the tests read by intent. The tests should check exactly what they check today.

Right now claudeUserTexts, codexUserTexts, claudeTranscript and codexRollout each build their own QDirIterator over a folder under the temp home, with a filename pattern and subdirectory recursion. The two text helpers go on to open every file, split it on newlines and parse each line with QJsonDocument. The Claude test that checks "/clear" did not start a second conversation has a hand-rolled for loop over the same iterator to count transcripts. Every copy differs only in the folder and the pattern, so this is plain duplication.

I'll factor out three layers. The first lists the record files below a folder that match a pattern, with "*.jsonl" as the default. The second returns every line of those files as a QJsonObject. The third returns the first matching path as a std::string, or an empty string when there is none. The text helpers then iterate parsed objects and keep only their own filtering. For Claude that filtering covers the queued_command attachment in prompt mode, string content, and text parts. For Codex it checks that the payload is a user message. The transcript and rollout lookups become one call each, Codex keeping its "rollout-*.jsonl" pattern. The transcript count becomes the size of the file list.

A behavior detail matters here. Files that fail to open must still be skipped silently, and empty or unparsable lines still have to yield an empty object that the filters reject, as they do today. Returning the first iterator hit keeps the "empty until it has one" contract. The order of the list comes from the same QDirIterator, so the first record is whatever the iterator yields first, as before. The one thing I must not do is put a filter inside the line reader: the Claude helper depends on seeing attachment lines that are not of type "user".

For tmux, sendThroughTmux and deliverThroughTmux both clear TMUX, point TMUX_TMPDIR at the private server and fill in a Session with id "e2e", the agent and the pid. deliverThroughTmux also sets recordPath. I'll pull that into one function that takes recordPath with an empty default and returns the session, so the environment setup stays next to the session it serves. The sender is still constructed after the environment is set, which preserves today's order.

The two busy-core tests share a loop. It keeps cores busy, then goes through three texts, one of them repeated. For each text it waits for the agent to be idle, delivers, and expects no answer and exactly one more occurrence in the record. A helper taking the AgentInTmux and the record path can hold that loop. The Claude version has an explanatory comment on the idle wait and I'll keep it. One difference is that Claude's loop ran with the transcript path computed from proj and the session id, while Codex used the rollout it waited for. Both just get passed in. The BusyCores object must live for the whole loop, which it does when it is a local inside the helper.

These are test-only changes with nothing new to test. The check is that the existing suite still passes with the same assertions: delivered prompts appear in the records exactly once, queued Claude prompts are counted, and the "/clear" case still sees a single transcript. ASSERT_TRUE inside a void helper only returns from the helper. The loop already sat at the end of each test body, so the early exit behaves the same.